The multicast channel tests are hard to read and maintain. Each test file repeats the same long block of system and gtest includes. Expected error codes are written as bare negative numbers such as -220458 and -220460, so a reader cannot tell what failure a test expects. The socket address for the blocker is built by hand, field by field. Several comments run to three or four lines to say something simple.

I want these tests to read plainly. Error expectations should name the failure they mean. The shared setup should come from the common test harness. Comments should be short. What each test checks must not change.

Today the multicast channel test includes gtest, arpa/inet.h, sys/socket.h, cstdlib, iterator, CKesRecord.h, KesTestSupport.h and KesWirePeer.h one by one. It then checks KOMSetAddress, KOMInitialise and the error capture against literal codes: -220458 for a group outside 224–238 and -220460 for a failed bind. Nothing ties those numbers to a meaning. If a code is ever renumbered, the tests break, and the reason is not obvious from the test. The sibling engine tests do the same with -220469 and -220442 in their log-line expectations.

The fix is to use the named constants for these codes. A rejected group becomes KES_ERR_MULTICAST_GROUP and a failed bind becomes KES_ERR_BIND. The names are probably in KesErrorCodes.h, and the engine harness probably pulls that in, but I still need to check. In the engine test, the expected "KSX-ERROR <code> CKesSockEngine:" prefix is built with std::to_string on KES_ERR_MULTICAST_UNAVAILABLE and KES_ERR_MULTICAST_INTERFACE. That way the code and the text cannot drift apart.

For includes, I replace the scattered list with KesEngineHarness.h and keep only what this file uses directly: net/if.h, unistd.h, filesystem and CKesObjMulticast.h. I am relying on the harness to bring in gtest, the socket headers, CKesRecord, ksxtest::ErrorCapture, ksxtest::Readable and free(). I need to confirm that it does, because the file still calls socket, bind, free and the record type.

Instead of filling a sockaddr_in for the blocker by hand, I use ksxtest::Ipv4("0.0.0.0", kPort). The variable can then be const, so the bind cast becomes const sockaddr*. I must make sure Ipv4 really produces INADDR_ANY and converts the port to network order. Otherwise the blocker will not block both binds of the receive socket, and the KES_ERR_BIND expectation becomes meaningless.

I shorten the comments on TestLink, on Arrives and on the interface test without changing what they claim. The veth pair has 10.9.7.1 on mi0. The receiving channel is emptied first. A datagram reaches all sockets at once, so only a channel that receives it needs a wait. Inside the interface test, plant moves to mi0 while open, and lab and lo choose their interface before opening. Returning to loopback by address and then by name must leave the group joined.

The behaviour under test stays the same. Refused groups keep the last accepted one, 238.255.255.255. Port -1 is refused and port 0 is accepted. A failed start leaves both sockets at KES_INVALID_SOCKET, leaks no descriptor, reports through CKesObjMulticast, and can be retried after the blocker closes. A bad group at construction fails KOMInitialise with no send socket. The tests should keep asserting exactly these facts, now against named codes. The test files listed alongside need the same include and constant cleanup so the suite stays consistent.